The settings dialog has no place to configure FLAC or Opus output, even though rips can now be written in those formats. The dialog needs a seventh page, captioned "More", after the OGG tab, holding the FLAC and Opus options. Its settings must be stored after the existing sections in the settings file. The dialog tests have to expect the new tab and the new tab count. Without this, users can pick these formats but cannot tune them from the GUI.

The dialog test currently expects exactly six tabs, "CDDB", "CD Settings", "Output", "MP3", "WMA", "OGG", and the tab-navigation data hardcodes the last index as 5. Ctrl+Tab on OK wraps from 5 to 0, and Ctrl+Shift+Tab wraps from 0 to 5. Once a seventh page exists, both assumptions break. The tab list needs "More" appended, and the wrap rows need the last index changed to 6.

On the dialog side, I add a new page as Panel7 and a "More" caption at the end of the captions array. pagesInTabOrder and pagesInFileOrder grow from six entries to seven. In tab order the new page goes last, which is why the tests only need the extra caption and the shifted last index. In file order I also put it last, after Panel3, so the sections already in the settings file keep their relative order and the new FLAC and Opus sections follow them. Interleaving the new page elsewhere would reorder existing files for no gain.

Only the wrap rows depend on the tab count. Ctrl+Tab in a field (0 to 1), Ctrl+PgDown (3 to 4), Ctrl+PgUp (3 to 2) and the strip arrow keys all stay within the first tabs and are unaffected. Ctrl+Shift+Tab from a field (2 to 1) does not wrap either. The test should pin down the exact caption list, that index 0 is still selected initially, and that wrapping in both directions reaches the new last tab, index 6.